The spoken form of a place in the selection list, such as "VIGNOLA (MO) 41058" without the record number or column padding, is built privately inside one window's code. It belongs with the rest of the screen-reader wording, so that any window reading a place aloud says it the same way.

Today `SpokenPlace` is a helper in the list-building code, sitting next to `TooManyBox` and `ListLines`. It is probably file-local. It trims `Name` and adds " (Prov)" only when the trimmed province is non-empty. It then adds the trimmed `Cap` when that is non-empty, and converts the result with `FromCp1252`. The province goes inside the parentheses untrimmed. The accessibility module already names the selection dialog's parts and says that each line's spoken form comes from its place, yet the wording itself lives elsewhere. I would rather move the function as it is into the `zet::ui` accessibility code than copy it. A copy would let the two drift apart.

The accessibility header then needs `<QString>` and "archive/archive.h" for `ComuneRecord`. Its source needs "engine/text1252.h" and "ui/textedge.h", which are probably where `FromCp1252` and `TrimBlanks` come from. The list code drops its copy and includes "ui/accessibility.h". The behaviour must not change. A test should pin the full "VIGNOLA (MO) 41058" form, and check that no parentheses appear when the province is blank and no trailing space appears when the postal code is blank.